The C header check covers only the single-burst entry point and WaveParams. The new packet-sequence API must also be covered by it: its parameter and packet records and its two calls. Foreign callers, such as the Python ctypes test, hard-code where each field sits. The check should fail if those offsets drift or padding appears, or if the calls stop refusing bad input the documented way. Otherwise a layout mismatch would quietly corrupt calls made from other languages.

At present this C translation unit includes the public header, checks that WaveParams is laid out as expected, and makes one orv_11a_actual call with a bad setting. That call must return the 0x82000000 invalid code. Nothing here touches OrvSequenceParams or OrvPacket. Those records are what the Python caller (tests/ctypes_sequence.py) builds by hand, so a reordered or padded field would go unnoticed until that side broke. I want explicit offsetof checks at the boundaries. In OrvSequenceParams these are window_tr at 40 after the ten 32-bit fields, crest_q at 136, and total_samples at 144. In OrvPacket, psdu sits at 16, after four 32-bit fields. These are the numbers the Python caller probably relies on, so they should be confirmed against that script.

Beyond layout, I want one real call through the C declarations so the prototypes and constants are usable from C11. I'll build a one-packet sequence with a four-octet PSDU, scrambler_init 93, oversampling 1 and channel_mhz 20. I'll give it rate_index 8, which lies outside the documented 0..7. orv_11a_sequence should then return ORV_INVALID | ORV_SEQ_BAD_RATE and leave bad_packet at 0, naming the first packet. I'll also call orv_11a_sequence_blocks with a null params pointer and expect plain ORV_INVALID. Using a nonexistent path ensures nothing gets written. The header comment should also mention the sequence records.